The interpreter now has a second, pre-decoded execution loop alongside the reference loop, which decodes each instruction as it runs it. Nothing yet checks that the two behave the same. The conformance programs are only ever run through the real binary, so a divergence in the faster loop could go unnoticed. I want every conformance program, the ordinary ones and all thirteen fault programs, to be run in-process under both loops. Each run should end with the same exit status, debug.log, alerts and memory image, so that the fast loop is held to the reference.

Today the conformance test file runs the programs under tests/programs through the real binary. It checks each one's debug.log, alerts and exit status against expectations, and it substitutes the fault address into alerts where a '@' marks it. That checks whichever loop the binary picks by default, which is now the pre-decoded one whenever Machine::predecoded is set and no tracer is attached. The reference loop stays reachable only through --trace, --stats or the reference-loop option. So the expected-output tests alone cannot tell me whether the two loops agree on things the expectations don't mention, above all the final contents of memory.

I'd rather compare the loops directly, in-process, than add a second set of binary invocations with the reference-loop flag. In-process I can read host.mem after the run and compare the whole image byte for byte, which catches stale decode-cache entries that happen not to change the log. I build a Host on a HeadlessPlatform and set headless and the same kTicks the binary runs use. I point folders.resource at the program directory and user_data at a fresh temp dir, toggle machine.predecoded, and call host::RunToExit as `--headless --ticks` would. I take the alerts from platform.shown_alerts() and read debug.log back from user_data.

The test should cover integer, floating, memory, control, messages and graphics, plus fault1 through fault13. The faults matter most, since a stop mid-instruction is where StepOne and the cache reset have to line up. Each name gets its own SCOPED_TRACE. The test pins equal status, log, alerts and image. For the image I use EXPECT_TRUE with a short message rather than EXPECT_EQ, so a mismatch doesn't dump megabytes. Each run needs its own TempDir so the two debug.logs don't mix.